When a Touchstone file has samples that fail to parse, for example an overflowing value like 1e39, the measurement window gives no sign of it. The status bar only reports how many frequencies were read, and the plot legend lists traces as if every sample were good. The converter does report the first failure, so the GUI and the CLI disagree about the same file. The window should say how many samples failed and name the first one the way the converter does. The legend should show each trace's failure count, with a tooltip naming its first failure.

Today, when a read finishes, ReadFinished shows only FrequenciesRead for the new sweep, such as "mid.s1p: 3 frequencies". PlotView::ShowLegend builds each legend entry from the series pen and name, and uses the name again as the tooltip. Neither place looks at the sweep's record, where each reflection and transmission keeps its failures along with a line number and an error. So a failed sample, which the plot can't draw, disappears without a trace. A user gets no hint that a file with every value overflowing is broken.

There are two places to report failures, and each has a different scope. The status bar talks about the whole file. It should give the total count and the first failure in the converter's wording, "line N: port 1: …" or "line N: S21: …", so a user can match it against the CLI's stderr. The legend talks about one trace. It should put the count in the name, such as "mid.s1p S11 (1 failed)", and put the first line and the bare error in the tooltip, with the count given out of the trace's total samples. I'm keeping the per-file summary in a helper in the window code, probably built on a FailuresOf over the whole sweep. The per-trace lookup belongs in the plot code, keyed by the drawn SampleRef. The other route would be to show failures as markers on the plot, but a failed sample has no value to place, so text is the honest form.

Wording matters at the edges. One failure reads "1 sample failed, at line 3", and several read "3 samples failed, the first at line 2". A sweep with no record entry for a trace has to give an empty span rather than index out of range. A transmission trace only appears in the legend after switching to the gain view. A clean file has to keep its existing message and legend exactly.

The test should be data-driven, with three cases. The first is a one-port file whose every sample overflows. The second has one bad sample between good ones. The third is a two-port file with a bad S21. For each case, the test checks the exact status message, the first legend entry's name, and its tooltip. It triggers GainAction when the sweep has transmissions, so that the S21 trace is the one drawn. It also runs the CLI from KOBERLIN_CLI with --touchstone and --transmission and compares the first line of its stderr with the status message after " at line ". That pins the GUI and the converter to the same wording, so they can't drift apart. I'll need QGraphicsPathItem in the test includes for the plot-view inspection this test file uses.